Saving goes through a temporary file beside the save, but that file is opened over whatever already stands at its name. A file left by a cut-off save, a link, a pipe or a folder placed there during play can be written through, can hang the save, or can make every later save fail with no explanation. The temporary file should always be created fresh. Anything else at that name should be cleared first. If the name cannot be cleared, the save should fail cleanly, and at load time the console should explain why saving will not work. The program also needs one check for which file names belong to the save.

Today WriteSaveFile opens the temporary path with plain "wb". That opens or truncates whatever is there. The host layer's open now refuses pipes, devices and folders, and for writing also links and files with a second name. After that, a stray object at the temporary name could make the save fail, or could mean writing into something that is not ours. ReadSaveFile calls host::FileRemove on the temporary path and ignores the result. Nobody learns that a folder or an unremovable entry there will block every save.

I want "wbx", which opens only where nothing stands at all. That way the temporary file is always one we just made. If that open fails, I try host::FileRemove once and open with "wbx" again. This clears a leftover file, a link (the link itself, not its target) or a pipe without ever opening it. I could instead check what stands there with host::FileStateOf and then open it. But a check followed by an open leaves a gap between the two, and "wbx" settles it in the open itself. Probably FileRemove does not take away a folder, so a folder at the name makes the second open fail too, and WriteSaveFile returns kSaveWriteFailed. That still leaves the old save untouched.

In ReadSaveFile I keep the removal. When it fails and host::FileExists still sees something, I write a notice naming the program from build::Current().programName. The message says whether the blocker is a folder, which is not the game's and is left alone, or just something that could not be removed, and in both cases it says the game cannot save while it stands there. The header comments for both functions need to say this. I also add IsSaveFileName. It accepts kSaveFileName alone, with ".tmp", with ".bad", or with ".bad1" up to ".bad" plus kSpareBadNames. Other code can then tell the save's own files from others, though which callers use it still needs a look.

Tests should pin down several things. A leftover file, a link or a pipe at the temporary name is replaced when a save begins, and the save succeeds without waiting on the pipe. The link's target is left unchanged. A folder at that name fails the save and leaves the old save whole. IsSaveFileName must accept "data.sav.bad1" and "data.sav.bad9", and refuse "data.sav.bad0", "data.sav.bad10", "data.sav.tmp.bad" and near-misses such as "data.save".